After a restructure, the rebuilt quotes folder that takes the place of the live one can end up with different group ownership and permission bits than the folder it replaces. The copy is made under whatever umask and group the person running it has, so colleagues who could read or write the old folder and its files may be locked out once the swap happens. The rebuilt tree should have the same access as the tree it replaces, folder by folder and file by file. Items that have no counterpart in the live tree should keep what their folder gave them.

In RestructurePlus the rebuilt folder, fresh, is produced by deleting any leftover, running CopyFolderWithProgress from workCopy, calling SyncTreeOrThrow(fresh), and syncing the root. After that point the swap counts as finished. Nothing in that sequence looks at the live folder, liveQuotes. Whatever group and mode the copy gets therefore come from the running user's umask and primary group, or from what the creating code in the folder layer decides. The related folder-creation code now makes folders owner-only and then shares them, so on its own the fresh tree can come out narrower than the live one. When it is swapped in, a colleague who could reach the old files may no longer reach the new ones.

The fix is to copy access from the live tree onto the fresh tree after the copy and before the sync, so the metadata change is flushed together with the data. I want a recursive walk that pairs each entry in fresh with its namesake in live. Neither side may be followed as a link, so I use fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW for subfolders, always relative to open directory descriptors rather than joined path strings. The entry point opens both roots with SafeOpenFolder and hands the descriptors to a worker. Doing it this way, instead of by path, keeps the walk anchored to the folders actually opened.

For each folder pair I fstat the live one, try fchown to its group, and fchmod to its mode masked with 02777 so the set-group-ID bit carries over. The fchown result is ignored, because a user who is not a member of the group gets EPERM and that should not abort the restructure. A failed fchmod, however, throws an Exception naming the path, since silently leaving the folder narrower is the very problem being fixed. Regular files get the same treatment with 0777 as the mask. I do not carry set-ID bits onto files. Each file is opened with O_NONBLOCK and O_NOFOLLOW so that a planted pipe cannot stall the open.

To list a folder I dup the fresh descriptor and fdopendir the copy, so closedir does not close the descriptor I still need. If fdopendir fails I close the copy myself. I collect the names first and act on them afterwards, so the loop never changes the folder while readdir is still walking it.

Several edge cases are skipped on purpose rather than treated as errors. An entry missing from live keeps what its folder gave it, as the task asks. An entry that is a folder on one side and a file on the other is skipped. Anything that is not a regular file on both sides, such as links or devices, is skipped. A subfolder that fails to open on either side is skipped as well. If fstat of the live root fails, that level's own chmod is skipped, but its children are still walked. The Shown string only serves error messages, so it is built as Slashed(Fresh) plus the names on the way down.

A test should pin several things down. Run the restructure under a restrictive umask with a live tree whose folders are group-writable and setgid and whose files are group-readable. After the restructure the new tree should carry the same modes, and the same group where the user is a member. A file that exists only in the fresh tree should keep its inherited mode. A symlink in either tree should be neither followed nor altered. Finally, when fchmod fails, the restructure should stop before the swap with a message naming the offending path.